The main window carries too much. Its history writes, with the retry of verdicts that could not be stored, and its delivery-report export each live as a set of its member functions and state spread across separate source files. Neither can be tested without building the whole window, and each adds to a class that is already hard to follow. I want both to be self-contained pieces that the window owns and connects to. Behaviour must stay exactly as it is: same retries, same warnings, same refusals and status messages, same report. Report tests should be able to drive the export directly.

Today the window does the history work itself. It holds a historyBacklog and a historyRetry timer, and the destructor stops that timer and then calls storeWaitingHistoryWrites as a last try before quitting. The report button calls the window's own exportReport, which checks for changed files, asks the intake book what is still in flight, and drives the PDF render. All of this lives in MainComponentHistory.cpp and MainComponentReport.cpp. The window's header also pulls in PdfExport.h and HistoryBacklog.h for this reason.

I'll move each concern into an object the window owns: HistoryWrites and ReportWorkflow. These objects should not reach back into the window. Instead each one states what it needs as callbacks. HistoryWrites gets onSessionChanged, where the window refreshes the table and repaints, and onWarningsChanged, where it rebuilds the status line. ReportWorkflow gets findChangedFiles, which forwards to checkForChangedFiles(allRows()). It also gets outstanding, which packs numInFlight, isSearching and failures from the intake book together with missingFiles, and onStatus, which goes to setStatus. The alternative, passing the whole MainComponent into each object, would keep them impossible to build alone. That would defeat the point, which is to let the report tests call exportReportTo on the workflow directly. For that reason the test helper's exportAndWait becomes a template over whichever exporter it is given.

Order in the constructor matters. The wiring has to happen after loadProfiles and before the intake is wired and the scheduler listener is added, so no report reaches an object whose callbacks are still unset. The startup retryHistoryWrites call stays last, now forwarding to historyWrites.retry().

In the destructor, stopping the timer and the final store fold into one call, historyWrites.storeBeforeQuit(). The object owns its timer, so it can stop it itself. This still runs before workers.shutDown, as the old sequence did. ReportWorkflow owns its PDF renders, so destroying it kills whatever is still running.

refreshStatusWarnings now gathers its warnings from three sources: the settings warning, the last-session warning, and historyWrites.statusWarnings(). I define it here in the constructor file, since its history part no longer belongs anywhere else. It also sets the tooltip to the full line, because a long line gets cut off with an ellipsis.

The header keeps getNumWaitingForHistory and retryHistoryWrites as forwarders and adds getHistoryWrites, so existing tests keep working. Its doc comment has to be updated to drop the two removed source files. Tests should pin down three things. First, the report workflow on its own refuses while files are analysing or searching, and when files have changed. Second, it exports a PDF through the fake browser. Third, waiting history writes still surface in the status line and get stored on retry, whether through the window or through the object.